The event history should record what the operator did from the monitor, not only what the controller reported. Today a remote command sent from one of the buttons leaves no trace. A counter-setting request leaves none either, whether or not the controller accepted it. Anyone reading the history afterwards cannot tell that a command was issued or that counters were changed. Each command and each counter request should appear as an event with its outcome, including a partial or failed counter update.

In tick(), the polling cycle sends a pending remote command as a coil write. Its completion callback ignores the bool and just calls afterCommand(gen). In afterStatus(), a counter request becomes a list of CounterWrite entries. writeCounters() then sends them one at a time. On success it recurses with the remainder. On a failed write (Cancel in the retry question) it abandons the rest and calls finish(). None of this tells anyone outside the cycle what happened, so the history side has nothing to record.

I will add two signals to PollingCycle. remoteCommandSent(index, ok) fires from the coil write's callback. It carries cmd - 1, the button index, which means the lambda has to capture cmd. countersWritten(request, writes, ok) fires when a counter sequence ends. To report it, writeCounters needs to carry the request number and a growing list of completed writes alongside the pending ones. The lambda becomes mutable so that it can append w to done before recursing. I emit in both end paths: with ok true when the pending list is empty, which also covers a request that produced no writes at all, and with ok false carrying only the writes that succeeded. The early return on a stale generation stays and emits nothing, because that cycle has been superseded.

The signals leave the cycle free of any history code. The consumer, LiveData, connects to them and records Command and CounterSet events. Tests should check the emitted index and ok for a command, the full list after a successful run, and the partial list with ok false after a failure in the middle.